When a backup run is cut off while the zip is being written, the archive writer leaves a temporary file named after the zip with ".parcial." and a short random suffix. Retention already cleans up a cut-off "BKP_...FBK.parcial", but these zip leftovers stay in the backup folder forever, piling up and wasting space. Retention should also remove them, while still leaving alone any file whose name merely starts the same way but is longer, so that files it does not own are not deleted.

Retention in the backup folder already keeps the newest of each kind across databases. It deletes older "BKP_<base>_<stamp>" FBK and zip files and a ".FBK.parcial" leftover, and it leaves anything with another prefix or extension, such as "OUTRO_..." or ".txt". Its name matching probably only knows the plain extensions plus the ".parcial" ending. So the zip writer's temporary file, for example "BKP_EMPRESA_20170103_0000.zip.parcial.a1B2c3", matches none of the known shapes and is skipped as "not ours".

I want the matcher to also recognise ".zip.parcial." followed by a single suffix segment like the one the writer generates. I could loosen it to any name that starts with ".zip.parcial", but that would sweep up things like "….zip.parcial.old.x", which someone may have renamed on purpose. A narrow rule is better: one segment after ".parcial." with no further dot. I still need to check how the archive writer builds its temporary name, the exact character set and length of the suffix, so the pattern matches it exactly. Like the ".FBK.parcial" file, this leftover should always go. It is never a kept backup and should not count toward the newest-per-kind limit.

The existing retention test is the natural place to pin this down. I add both names to the backup folder. In the expected listing, the ".a1B2c3" file is gone and the ".parcial.old.x" file remains, sorted between the EMPRESA zip and the FILIAL files. Everything else in the expected backup and log listings stays as it is, which confirms the new rule does not disturb the existing counts or the files that are not ours.